A results file written by the compare tool can't be cited or reproduced reliably. It records compiler, build type, revision and host, but not the suite's version, the OS release or how much memory the machine had. For each own program it records only the command, not which executable actually ran. These should be recorded, and files written before now must still load.

Today machine_json writes compiler, build_type, revision and host, and machine_from_json reads those same strings back. own_program_json writes name, command, stdin and kind. Machine is gaining version, os_release and memory_bytes, and OwnProgram is gaining executable, executable_sha256 and executable_size, so the serialisation here has to carry them. For the machine I always write all three fields. On reading I key off whether "version" is present: if it is, I read all three, with memory_bytes going through integer_field with a range of 0 up to int64 max and then cast to uint64. That needs <limits>. If version is absent, the fields keep their defaults, empty and 0, which is what older files should produce.

For own programs I write the executable fields only when executable is non-empty. Job lists and programs resolved from the catalogue never have them, and I don't want noise there. The reader for own programs lives elsewhere and must stop rejecting these keys as unknown. OwnProgram's equality deliberately ignores them, so two runs of one command still compare as one program. A test should check that a fresh run records the version from CITATION.cff, memory above zero, the OS PRETTY_NAME when /etc/os-release exists, and the canonical path, size and sha256 of the program. It should also check that a document stripped of all these fields still loads with empty values.